Our window benchmarks each time a single step, so they only say how long one typed input takes. A user types many different inputs, and a slow family of them is hidden. We need cases that time a step across many inputs. Each should report its median, 95th percentile and slowest input, and name the slowest one. This lets a target bound how long a user waits on bad inputs, not only the typical one.

Today the shared window helpers come down to timeOnFreshWindow. It times one step on a fresh window and sets a `rows` counter, so there is only a total and no per-input view. The header is gaining a sweep loop that records a label and a millisecond time for each input. This file needs the function that turns those times into counters. An empty vector returns early, because a sweep with no inputs has nothing to rank. Otherwise I sort by time and take nearest-rank percentiles: the index is ceil(share·n) clamped to at least 1, minus one, and capped at the last element. That keeps a single input from indexing out of range, and with one input p50, p95 and max all equal it. I set p50_ms, p95_ms, max_ms and inputs. The reporter reads those three counter names, so the names must match it exactly.

I put the slowest input's label and time in the run label, so the table can say which input was worst. An environment variable prints every input's time to stderr, so I can find where a family loses its time without changing output by default. I need cmath for ceil and cstdio for printing. std::sort probably comes from algorithm in the header. A test should pin down the rank at n=1 and n=20, and the empty case.